For files over 32 MiB, a short recording at the start (or end) of a file can hide a clock restart. Its bytes lie between two of the sampled places, and the next recording's clock starts at or above where the first one's did. The file then keeps its own times, and the second recording plays on the first one's times. Such restarts should be found, and the header comment of GetVideoClockRestarts should say truthfully which restarts still go unseen.

Today MayRestart takes the first timed packet after each of kSamples places. Only from the last place does it read on to the end. If a four-second recording lies wholly before the second place and the next recording's clock starts again at 1.4 s, the times at the places still rise. So no step stands out against twice the middle step plus kRestartLeap, and the whole-file read is skipped.

I'll read the first sampleBytes whole, as the last already is. Within a stretch read whole, any time that goes back, or leaps on by more than kRestartLeap, means a restart. For the comparison across places, the first place then counts by its first time, since its stretch may reach past later places. The GetVideoClockRestarts comment and the TimeLine header need rewording: a restart is missed when its clock goes back by less than what the bytes between two places play, or when it leaps on by little more than the steps between places. A test should join a 4 s clip and a noisy clip of about 36 MB, the first smaller than size/kSamples. It should expect a shift of 4'000'000 µs for both video and sound.